Open and Save in the Fichier menu are still greyed out, so a sudoku grid cannot be loaded from or saved to a file. Both should work, and opening a file that holds no grid should fail with an error message rather than produce an empty document.

The menu test expects "&Ouvrir...\tCtrl+O" and "&Enregistrer\tCtrl+S" to be disabled, because nothing handles those commands yet. Once the view maps ID_FILE_SAVE and ID_FILE_OPEN to its own handlers, the command routing should find a handler and enable them. The expected states for those two items become enabled. The other items, such as "Fichier récent", stay as they are.

The recent-file test creates "a.txt" and "b & c.txt" as empty files and passes them to theApp.OpenDocumentFile. Opening a document will now run Serialize and report a failure when the content is not a grid. An empty file would then be rejected and the test would break for the wrong reason. So each file gets the shared sample grid from SampleGridFile(). The test checks that write returns 202 so a short write shows up at once, and it closes the file before opening it. Closing matters because the document opens the path again through a separate descriptor, and the bytes must already be written out of the QFile's buffer. This keeps the test about recent-file entries, including the ampersand in "b & c.txt", and not about grid parsing.